The delimited-text import used for payments and payees decides a file's encoding one way only: UTF-8 if it starts with a byte-order mark, GBK otherwise. A UTF-8 export with no mark, which many tools write, is then read as GBK. Chinese text comes out garbled, or the file is refused as holding unrecognisable characters. The clerk should be able to pick the encoding (automatic, GBK or UTF-8), and automatic should recognise UTF-8 without a mark. Each import should also be recorded as a batch, with the source file, its hash and the rows it stored, as the salary import now does.

Today `LineSource` truncates the bytes at the first NUL. It sets `m_utf8` only when the text starts with EF BB BF and skips those three bytes; every other file is decoded as GBK. `ImportSettings` has no encoding in it, and `readLines` builds the `LineSource` from the bytes alone. So a UTF-8 file without a mark fails `check()` at its first Chinese line, or worse, decodes as GBK nonsense. The fix is to carry an encoding from the form through `checkImportForm` into the settings, then into `readLines` and `LineSource`, and to resolve Auto there into Gbk or Utf8.

For Auto I need a detector that does not simply ask "is it valid UTF-8". Plenty of GBK text also happens to be well-formed UTF-8 of two-byte sequences: 胜 is CA A4 in GBK, and as UTF-8 those bytes read as ʤ. My rule is: a BOM means UTF-8. Otherwise the text must be strictly valid UTF-8 and contain at least one sequence of three bytes or more, since every Chinese character is one; anything else is GBK. Strict means rejecting C0/C1 and F5 and above, overlong E0/F0 forms, the surrogate range after ED, and anything past U+10FFFF after F4. I also reject truncated sequences at the end of the text.

Files can be large, so the scan skips eight ASCII bytes at a time with a memcpy into a quint64 and a high-bit mask, then falls back to byte-wise checks. Detection sees the same NUL-truncated text that decoding does, so both share a `textPart` helper. The BOM is skipped only when the chosen encoding is UTF-8. A clerk who forces GBK on a BOM file gets those bytes decoded as GBK, and probably refused.

Separately, stored rows must be recorded as one import batch in the same transaction, as the salary import does. `runInserts` collects each `lastInsertKey()` into `RowKeys` and calls `recordImportBatch` before committing. That happens both on the normal path and on the DbError path, where earlier rows are kept; if no key was collected, nothing is recorded. The batch needs the file's SHA-256. When the caller does not supply one, `store` hashes `m_lines.bytes()` on a `std::async` thread while the inserts run, and takes the result only when the batch is recorded. This needs a `bytes()` accessor on `LineSource` and an `ImportSource` parameter on `importText` and `store`.

While here, I replace the backup-reason choice, which compared `&m_layout` to `&paymentImport()`, with a `kind` field on `ImportLayout`. The batch record needs that kind anyway, and a pointer comparison breaks for any copied layout. The split-and-analyse machinery (`SplitLine`, `Record`, `planFor`, `analyseLine`, `RecordReader`) moves out to a shared text-records unit, probably so the preview can reuse it; its behaviour must stay identical. Callers need a look: the windows, the command-line tool, and profiles that store the encoding by code. For those, `encodingFromCode` accepts "auto", "gbk", "utf-8" and also "utf8".

Tests should pin down the following. A BOM file is UTF-8. Unmarked valid UTF-8 Chinese is UTF-8. Two-byte-only text like CA A4 is GBK, and so is pure ASCII. Overlong, surrogate and truncated sequences fall back to GBK. A NUL stops detection. A forced encoding overrides detection. Code round-trips are case-insensitive. Finally, a batch is recorded with the right kind, keys and hash after both a full run and an interrupted one.